The `ocr --top 2` command always prints exactly two candidate lines after the recognised text, even when a candidate scores poorly. Weak matches should be left out, so users see only candidates that clear a score threshold. The CLI test has to accept this.

The test `PrintsTheRecognisedTextThenTheBestLines` runs `ocr --top 2` on q002.png and requires exactly three output lines: the recognised text, then two ranked candidates. Once the command lists only candidates whose score is above a threshold, the second candidate for this picture may or may not appear, depending on its score. The exact count then describes the scoring data more than the behaviour. Pinning the count at two would be just as fragile, because a change to scoring or thresholds could flip it again.

So I replace the equality with a range of two to three lines. That still proves the recognised text and at least the best match are printed, and that `--top 2` is never exceeded. The checks on `lines[0]` and `lines[1]` stay as they are, and the lower bound of two keeps indexing `lines[1]` valid. The threshold itself lives in the command code, and I still need to check it there.